The pattern editor has no Edit menu. Edits to the pattern list, such as creating, copying, renaming, moving, deleting or importing patterns, and colour adjustments cannot be undone or redone. Add Undo and Redo items to the editor window. They should be enabled only when there is something to undo or redo, their captions should name the step they act on, and keyboard shortcuts should trigger them.

Today the editor window's view only lets the logic enable or check menu items, never relabel them. Its Handle sends every MenuOpen to either the parts refresh or the pattern refresh. A finished slider drag and the trim toggle only report the colour adjustment, and the logic never hears that the gesture ended. For Undo and Redo to read "Undo パターンの削除" and similar, the view needs a way to set an item's caption while leaving its shortcut as it is. I am adding that as a pure virtual on PatternEditorView. The window implements it with the FormWindow's SetItemText on ItemName(item), and every other view must implement it too, including the test fake, which records captions as UTF-8.

The rest of the work hangs off this. An "mnEdit" MenuOpen has to refresh the Edit menu instead of falling into the pattern branch. SlideDone and Toggle have to tell the logic the colour gesture is done, so that one drag becomes a single undo step. The table also gets extra shortcuts. The windowless views in the memory tool move into a shared header so they can pick up the new override. Tests should check that the captions name the last step, that Undo and Redo are enabled according to the history, and that a drag followed by a change of selection does not merge into a single step.